The program's banner picture draws the name "Velk Java" at a fixed size of two-fifths of the picture's height. Where the desktop font runs wide, the name reaches the right edge and can crowd the top and bottom. The name should stay clear of the banner's edges at every height the pages use, shrinking its font when needed.

Right now ProgramPicture fills the background and paints the icon in the left square. It then sets a bold font with pixel size height * 2 / 5 and draws the title into the rectangle from x = height to the picture's right edge. That rectangle spans the full height and is vertically centred. Nothing checks how wide the text actually renders, so a wide desktop font lets the glyphs run up to or past the edge. I'll set a margin of std::max(4, height / 6) on the right, top and bottom, and draw into that inset rectangle. Starting from the current size, I step the pixel size down until two things hold: the title's tight bounding width is less than the room's width minus 2, and the font height fits the room's height. The loop stops above 6 px, so a very small banner ends with the smallest size it reached rather than an unreadable font. I use tightBoundingRect rather than horizontalAdvance because what matters is where ink actually lands.

For the test, I'll render the banner at heights 32, 48, 64 and 96 and confirm it is three times as wide as it is tall. I'll scan the area right of the icon for pixels in the name's gold colour. The test should check that the name is drawn at all, and that its rightmost pixel stays inside a margin of max(3, height / 8). The topmost and bottommost pixels should keep half that margin from the top and bottom.